When one search keyword matches several keys, such as a folder named gadget and the files gadget0.txt, gadget1.txt and so on inside it, the same entry is counted once for each key. Later pages then show entries that an earlier page already showed, and the result counts and paging buttons are wrong. Each entry should be counted once per query and keep a single result number on every page. The paging differential test needs to model this in its reference and fail whenever a page shows an entry that another page of the same query numbered differently.

The differential test runs a reference pager next to the real tree and compares the calls they make, their counters, the status line and the paging buttons. The reference walks the last keyword's keys in key order and checks each id against the sorted ids of the earlier keywords. Every qualifying id increments matchCounter_, so an id held by two keys that share a prefix is counted twice. That mirrors the current engine, which is why the test has never caught the repeats. Once the engine counts each id once per walk, the reference has to do the same or every multi-key query will diverge.

In the reference I'll keep a plain unordered_set of ids for the whole query. An id is counted only on its first insertion, and a repeat is skipped without calling onMatch or advancing the counter. The engine lists the first key's ids and starts hashing only when a second key arrives. That saves work, but the reference should stay as simple as possible so it stays an independent check, so a set from the start is enough. Where the skip goes matters. The engine tests FirstTime after the `delivered_ >= pageSize_` break in the qualifying path, so the reference skips after its `delivered >= pageSize` break too. That keeps the order of calls and the counters identical.

Matching the reference only proves that the two sides agree. I also want the property itself. TOutcome will record the ids the bookkeeping actually accepted, plus firstIndex_, so the n-th shown entry has result number firstShown + n. Rejecting an id that was seen on any earlier page would be wrong, because sdPrevious legitimately shows a page again. Instead I'll map each id to its number and require every later sighting to carry the same number. Entries the bookkeeping drops, whether duplicates under RecordOffsetMask or ids with `(id >> 4) % 7 == 3`, never enter shown, so they can't interfere.

One edge case is that the random walk turns next or previous even when the status line doesn't allow it. After an unallowed turn the window can land on pages a user could never reach, so numbers there mean nothing. I'll track whether every turn so far was allowed by the previous outcome's hasNext or hasPrevious, and stop the number check once one wasn't. The step comparison against the reference still runs on every step. The outer comment should state the new guarantee. A fixed engine-level test with 25 gadget files and a page size of 10 can pin the exact pages: 1 to 10, 11 to 20, 21 to 25, back and forward again, plus a two-keyword query through the last keyword's keys.